When old companies are brought up to date, the stored procedures are installed through the update tool's own connection, which does not declare a character set. Nothing checks that the Spanish text those procedures write, such as the description of the closing entry that folds the result accounts into equity, comes through intact. It should. The test company also lacks the equity and result accounts needed to run that procedure. The upgrade test should run the closing procedure on an upgraded company and confirm that the accented description it stores is exactly right.

Today the first-release company built by makeFirstReleaseCompany has just two accounts: the ACTIVO group '0001' and its Caja subaccount '00010001'. Its one entry, 'Apertura de caja', debits and credits the same account, '00010001'. After UpdateAllCompanies runs, the test checks the company name, the account count of 2, the debit sum, the entry description and that pGetNivel is there. It never calls a procedure that writes text. So if the procedure bodies were compiled through a connection with no character set and their accented literals were garbled, nothing would catch it.

To exercise that, I want to call pAsRefun, which probably builds the closing entry from the result accounts into an equity account and stores 'Refundición de Cuentas de Resultado' as its description. For it to produce anything, the company needs a result account that has movement. I add a PATRIMONIO NETO group '0003' with a postable 'Resultado' subaccount '00030001', and a RESULTADOS group '0004' with a postable 'Ventas' subaccount '00040001'. Then I move the credit leg of the opening entry from Caja to Ventas. Ventas then carries a balance, and the debit total stays at 1234.56, so the existing sum check holds. The account count goes from 2 to 6.

In the test I call pAsRefun(1, '12/31/2009', '0004', '00030001') and read idas. The date is in month/day/year form, which I assume is how the procedure or connection expects it; that still needs a look. I first assert the id is greater than zero, so that a procedure that created nothing fails clearly rather than querying a missing row. Then I compare the stored description exactly, accent included. The exercise 1 dates run 2009-01-01 to 2009-12-31, so the closing date is the last day of the exercise.

Whether the description really comes out right depends on how the update installs the procedures; that fix probably lives elsewhere and must make the tool's connection or the script carry the right encoding. This test pins the result down. The hidden-folder company stays without procedures and is untouched.